The Unjostrane gateway reports every failure through a bare message with no error identifier, so MATLAB callers cannot catch or test a particular failure by its ID. Input sizes are also turned into `int` without any check, so oversized arrays or filters can overflow quietly instead of being refused. In addition, the gateway allocates twice the signal length in scratch memory. Every failure should carry a `wavetide:Unjostrane:*` identifier. Inputs too large to handle should be rejected with a clear error. Scratch use should shrink, and the results must not change.

Right now `mexFunction` raises its errors through `mexErrMsgTxt` with plain text. That covers the wrong argument counts, non-double arguments, non-dyadic length and a bad L. `signals_of` gets no failure to report, and `element_count(prhs[2])` goes straight into an `int` for the filter length `m`. The scratch matrix is `s.length` by 2 and is split into two halves, `s1` and `s1 + s.length`, for `periodic_synthesis`. The sibling gateways (Jostrane, Unmorrowel, Plattigan, Orrimac) are moving to a single pattern at the same time. Each message is paired with an identifier and passed to `fail`, and sizes are narrowed through `fit_int` with a shared `tooLarge` failure. Unjostrane should follow the same pattern so callers see consistent behaviour across the toolbox.

I keep the message texts as they are and add identifiers following the `wavetide:Unjostrane:` scheme. I build one `too_large` failure and use it for both `signals_of` and the filter length. For `m` I use `fit_int(..., 2, too_large)`, as the siblings do. My reading is that the second argument is a multiplier the size must survive, but I should check what `fit_int` actually guards before relying on that.

On scratch, I am changing `periodic_synthesis` to take a single buffer, and I size it at `s.length / 2`. I still need to confirm that the synthesis routine never uses more than half the length. The edge case is length 1 (J = 0), where the scratch has zero rows. The routine must not touch scratch in that case. Because the length is dyadic, the division is exact for every other case.

Tests should check the identifier for each failure path, including `tooLarge`. They should also compare outputs before and after for lengths 1, 2 and larger, across several values of L.